The web dialog page has no way to tell which items in the plug-in's dialog are the preset list, the tumble and shuffle buttons, or the page buttons and their captions. It also cannot tell which font marks the page being shown, so it cannot present the dialog the way the plug-in means it to look. The serve mode also differs from render: when there is no folder to keep filter settings in, render warns and serve says nothing. Finally, the list of export formats is written out separately in several places. It should have one definition so the choices cannot drift apart.

Today `state()` sends the open dialog through `dialogToJson` and nothing more. The page gets the items, but it does not know what any of them are for. The plug-in's resources already describe this in `host_->pluginResources(0).filterDialogRoles`: optional item numbers for presets, tumble and shuffle, plus a list of pages with a button and a caption each. I want to send that beside the dialog. I also want to send the font the host uses to emphasise text, `kHostADMEmphasizedFont`, so the page can tell which page is current the way the plug-in does. I'll keep `dialogToJson` unchanged and add the extra fields in a small wrapper here. The dialog JSON is probably used elsewhere, and the roles belong to the plug-in's resources, not to the dialog. Any role the plug-in does not declare goes out as JSON null, not as a missing key, so the page can test every field the same way. An empty page list is still an array.

State handling is a copy of what render does. `stateStoreFor` here and `stateStore` in the render command each check the no-state option and whether the filter has a parameter layout. Each falls back to `defaultStateFolder`, and each names the store from the plug-in's `pinm` property or the file stem. The copies have already drifted. Render warns when neither XDG_STATE_HOME nor HOME is set, but the web session quietly keeps nothing. The constructor also repeats the load logic: it counts swatches, calls `load`, prints the warning and pushes the record into the host's parameter block. I'll move both pieces into shared state code that render and serve call. Then the missing-folder warning and the load behaviour stay the same in both, and the constructor only keeps the returned record as `lastRecord_`. The shared loader probably still sets the host's parameter block the way the constructor did. I need to check that before I drop the `setFilterParameterBlock` call.

There is one edge case in `keepRecord`. It builds the store again each time a filter run is kept. If it were given `err_`, a missing folder would repeat the warning on every apply. I'll give it a stream with no buffer, so that warning goes nowhere, since it was already reported once at start-up. Real save failures still go to `err_`, as they do now.

The export formats are the other repeated list. `exportDocument` has an if-chain over svg, json, pdf and png. The server picks the content type with a ternary and builds the filename from the format name. The CLI repeats the names in its help text and its `IsMember` check. I'll rely on one table of formats where each row holds a name, an extension, a content type and a writer. The session looks up the format by name and calls its writer with default print options, as it does now. The error message is built from the table's names, so it still reads "format must be svg, json, pdf or png". The server can then look up the same row for the header and content type. It can dereference the lookup directly, because a 200 reply means the session already found the name. The filename becomes "quorvane" plus the row's extension, so the extension has to include the dot.

This pulls in the render side as well. `dialogScriptFor` now takes the dialog roles. `writeDocument` writes through the table row. The extension-based `chooseFormat` can then match extensions in any case using the same rows. Those are in other files, but they have to move together with this one so the old writer headers can go.

For tests, the table test should check that every row is found by name, by enum and by extension. It should also check that names are exact, so "PNG" is not found, and that the joined name strings read as expected. Case-insensitive extension matching needs cases like "X.PNG", plus ones that must fall back to SVG, such as "grid.png.txt", ".png" and "dir.png/grid". On the web side, a test should confirm that the dialog state carries the roles with nulls where the plug-in declares none, and that an unknown export format still returns 400.